Frame sections are described only by their shape and dimensions today. The file's own given section properties are ignored, and so are its stiffness modifiers. A "General" section given by properties alone ends up with nothing, so models that rely on these values come out wrong. Sections should take the given properties when the file has them, apply the stiffness modifiers, and keep weight and mass on the unmodified area.

Right now ComputeSectionProperties looks only at section.Shape. It fills the properties from the shape formulas, and for any other shape it returns all zeros. Given properties in FrameSection::Given and the file's SectionModifiers never reach it. My plan is to move the base computation into an unmodified step. That step returns the given properties outright when they exist and otherwise falls back to the shape. The public function then multiplies area, I22, I33 and J by the modifiers, and only after that runs the overflow check and sets G. A shear area modifier of 0 is the file's way of leaving shear deformation out. If I multiplied by it, the shear spring would have no stiffness and the section could slide, so I apply As2 and As3 modifiers only when they are positive. A section of another shape that has no given properties still returns zeros, as before.

Weight and mass must not pick up the stiffness modifiers, because the file has separate modifiers for those. So I need an unmodified gross area, SectionGrossArea, and its callers still need checking. A section given by properties alone has nothing to mesh into fibers. That likely means script writing has to skip the fiber section for it, and fiber-beam frames using it should be faulted. Tests should pin down given-over-shape precedence, the modifier scaling, the zero shear modifier being ignored, and the gross area staying unmodified.